The main window class exposes almost everything as public fields: every checkbox, the path box, the buttons, the tray icon, the list model, the loading flag, the settings struct and the change-recording method. The tests depend on all of it, so the window's insides cannot be tidied or made private without breaking them. I want the settings tests, like the other form tests, to reach the window's controls and state in a way that does not rely on those public fields. Each test must keep checking exactly the same behaviour.

Today the settings tests poke straight into TFormTarvex. They read w.ePath, w.ckMonitorSize, w.ckSetRember and the other boxes, check w.TrayIcon->isEnabled(), call w.RecordChange("ADDED", ...) and read w.listModel->rows(). They also look at the raw w.FLoading and w.FSettings.FRememberSet. Every one of those is a public member. The tests work, but the form cannot hide any of them, and each rename of a widget field breaks many test files at once. I plan to narrow the form's public surface, so the tests have to stop using its fields first.

For widgets I go through their object names rather than C++ members. A small set of lookup helpers does this: checkBox(w, "ckMonitorSize"), lineEdit(w, "ePath"), button(w, "bStart"), action(w, "OpenItem"), a generic control<T>(w, name), and dedicated trayIcon(w), listModel(w), listView(w) and filterBar(w) for the few objects the tests need by role. The names are the ones the form already uses for its fields, so a test still reads the way the window is laid out. Probably these live in one probe header the fixture includes; the tray test includes ui/form_probe.h. The other option the code suggests is a public getter per widget on the form. I am not taking it, because that would only move the exposure from fields to methods, and there are dozens of controls.

Some things are state, not widgets. For those, small accessors on the form are the right fit: loading() in place of FLoading, and settings() giving read access to the settings struct so the test can still check FRememberSet. Recording a change already goes through the recorder, which the test uses for FLogFileName. So the test calls w.recorder()->RecordChange and passes the model explicitly as *listModel(w), and the form no longer needs its own public RecordChange. I need to confirm the recorder's signature takes the model that way and that nothing else still calls the form's wrapper.

Edge cases come from the name lookups. If a widget has no object name set, or the name has a typo, the helper must fail loudly instead of returning null and letting a later dereference crash without a clear message. A duplicate name would silently pick one widget, so the helper should check for that. Object names must be set wherever the form builds its controls, including the tab pages and the status bar that the layout test reaches through control<QWidget> and control<QStatusBar>. The tray icon and the model are not necessarily QWidgets, so they get their own helpers.

The same rewrite has to happen in the watch tests (untickAllEventBoxes, idle, watching and the list checks), in the layout test and in the tray/hotkey test. The tray test also stops calling bStartClick() directly and clicks the button instead, which exercises the real signal connection. Once nothing outside the form uses the fields, they can move to private in a later step.

The assertions themselves stay the same. They cover the remembered boxes at start-up, the design states kept when remembering is off while the file's tray and autosave values still act, write-through on clicks, the refused-write error texts, and the JSON-lines box. So the tests should pass unchanged in meaning, and that proves the lookups reach the same objects the fields did. One of the asserts is reflowed only because the longer lookup pushed its line, with the comment, past the line width.